The frame trace claims that frames went out when they did not. If the port closes partway through a long reply, the trace still logs that frame as an ordinary outgoing frame. Anyone reading the log afterwards is led to believe the box received data it never got. The trace should only report a frame as sent when the whole frame actually went out. A frame that was cut off should still show up, clearly marked as cut off because the port closed, so failed transfers can be diagnosed from the log.

Right now SendFrame tells the watcher about a frame before writing anything: it calls FrameOut first, then writes the sync bytes, the body and the sum. The trace therefore logs every frame as "out" whether or not those writes succeed. The observer interface is about to gain a separate FrameCut notification, and SendFrame will call either FrameOut or FrameCut only once it knows whether every part went out whole. So in this file the trace needs its own FrameCut that logs such frames.

I'll give FrameTrace::Frame an optional note that is appended to the formatted head line, defaulting to empty, so FrameIn and FrameOut print exactly what they print today. FrameCut calls Frame with direction "out" and the note " cut off: the port closed", and like the others it does nothing unless m_out is set. I considered a separate direction tag such as "cut". I'm keeping "out" so anyone grepping for outgoing frames still finds the cut ones. The note is appended after the snprintf-built head, so the fixed 160-byte buffer is not involved and a long note cannot truncate the offset/length detail.

While I'm here, the magic command numbers in CommandName and the READ check become the CMD_ constants, which now live in the shared frame header instead of the downloader. This is a readability change only.

A test should pin down three things. A frame whose writes all succeed still logs one plain "out" line. A short write logs one "out" line ending in the cut-off note. A cut READ still shows its offset and length.